The sky view paints its star field through the shape batch, and every batch today goes through a 4× multisampled scratch texture over the drawn region, which is then resolved and composited onto the target. Each shape is also drawn as six instanced vertices. With tens of thousands of tiny star squares on a software rasteriser, the fill and resolve of the scratch and the per-shape vertex work cost more than the dots themselves. I want a way to draw a batch in a single pass straight onto the target, still clipped to the region, with rectangles keeping smooth edges. The star field should use it.

Right now `GpuPipelines::create` builds every shape pipeline through `shape_pipeline`, which hard-codes a sample count of 4. `GpuBatch::flush` renders into a multisampled scratch sized to the flush region and then runs the composite pipeline onto the caller's target. `shared` keeps one cached set per device. None of that can be skipped, so the sky stars pay for the scratch clear, the resolve and the composite, plus six vertices per tiny square.

I'll add a sampling choice to the pipeline set, Multisampled or Direct, and pass it through `create` and `shared`, defaulting to Multisampled so existing callers stay as they are. `shape_pipeline` gets a sample count and a topology parameter. In the direct set every shape pipeline is single-sample. Rectangles switch to new `vs_rects_aa`/`fs_rect_aa` entries that compute exact pixel coverage for their edges. A new `dots` pipeline draws each rectangle record as one point-list vertex through `vs_dots`/`fs_dot`, reusing the rect attribute layout but with a per-vertex step mode. `shared` needs one cell per sampling, with the device-id check kept for each. Otherwise the direct set would evict the multisampled one, or the multisampled one would be handed back after a device loss.

In `flush`, after the region is computed, a direct set branches into a separate `flush_direct`. That function has no scratch. Its uniform carries the target size, two zeros, and then the region bounds as x0, y0, x1, y1, so the shaders place shapes in target pixels and the dot shader can clip itself to the region. A scissor rect on the pass covers everything else. The vertex data uses the same `chunked_buffers` helper and the same maximum-buffer limit. Discs, triangles, lines and glyph quads use their existing vertex shaders at one sample. Discs keep their smoothed edge from the shader, while triangles and lines get hard edges. I accept that trade, and I'll document it on the enum.

Draw order is the subtle part. Within the rect kind, shapes have to stay in the order they were added, but they now go to two pipelines. So I walk each chunk and split it into runs of dots and non-dots, using `is_dot`. That helper reads the size floats at byte offset 8 and tests both absolute sizes against `kDotMaxSide`, which is 32 pixels. For each run I set the pipeline and then rebind the vertex buffer, because in this backend vertex buffers are probably tied to the bound pipeline. I still need to confirm that. Dots are drawn as run-length vertices starting at the run's first vertex. Quads are drawn as six vertices with the run's first instance. A `first` offset into `rect_instances` tracks where each chunk starts. Negative sizes are handled by the `fabs` calls. After the rects, the other kinds draw in the fixed order: discs, triangles, lines, then glyph quads. Glyph quads only draw when an atlas is bound.

The alternative would be a single-sample variant of the scratch path. That would still pay for the composite and the six-vertex instancing, which is exactly the cost I'm trying to remove. Point sprites with exact coverage address both costs. The limit of 32 should probably stay within common point-size limits, and that still needs checking against the backend.

Tests should compile both sets under a validation error scope. They should check that `shared` caches per sampling, returning different sets for the two choices and the same set on repeat calls, and that after a device loss both sets follow the new device and still draw a red rect. The scissor test should run both sets, with one large rectangle and with a grid of 2-pixel squares, so the dots are shown to stay inside the region in target coordinates. The star painter then asks for the direct set, and its comment about the scratch goes.